Decoding UTF-8 text read from SQLite, both into the single-byte Cyrillic code page and into UTF-16, goes one character at a time. Most stored text is ASCII mixed with two-byte sequences such as Russian letters, and the per-character branching is slow on it, especially at every switch between Latin and Cyrillic. Decoding such text should be substantially faster on x86-64 machines that support it. The output must stay byte-for-byte identical to what is produced today for every input, including malformed or unusual sequences. Other platforms and older CPUs must keep working unchanged.

Today DecodeFast, a template on Bounded, and TSQLiteConnection::DecodeUTF8ToWide both walk the input one byte at a time. An ASCII byte is copied; otherwise the lead is inspected and the two- or three-byte helpers validate and convert the sequence. For text that alternates between ASCII spaces and punctuation and Cyrillic pairs, the branch on b < 0x80 flips at every word edge and keeps being mispredicted. Since that mix is most of what gets stored, this loop is the hot path.

My plan is to handle sixteen bytes at once with SSSE3 and fall back to the existing character loops for anything a chunk cannot fully account for. Classifying a chunk is shared: a movemask gives the high bits, and a signed compare against C0 picks out the continuation bytes. Leads are the high bytes that are not continuations. Each path passes its own acceptance mask for leads. The ANSI path accepts only D0 and D1. The wide path accepts C2..DF, which rejects overlong C0/C1 the same way the scalar code presumably does. A lead in byte 15 is left for the next chunk, so Taken becomes 15. The chunk is well formed only if the remaining leads shifted left by one equal the continuation mask exactly. That also rejects a stray continuation at byte 0. Lead bytes are then squeezed out with one pshufb using a 256-entry table of index lists per 8-byte half. I use a runtime __builtin_cpu_supports check and per-function target attributes rather than a global compiler flag, so the binary still runs on CPUs without SSSE3. Non-x86 builds get empty stubs.

For 1251, the index of a pair within the 128 code points from U+0400 is the lead's low bit over the continuation's six bits. U+0410..U+044F map to index plus B0, which gives C0..FF. Ё at index 01 gives A8, and ё at 51 gives B8. Any other Cyrillic code point, such as U+0400 or U+0450, makes the chunk fail, and the scalar loop decides the result as before. For UTF-16, the low byte of each unit is the lead's two low bits over the continuation's six, and the high byte is the lead's bits 2–4. The two squeezed byte streams are interleaved. The 16-bit shifts cannot carry bits across byte lanes because of the masks applied before and after them.

I only take this path when Bounded is false. With a destination limit, a chunk could write past outEnd. Writes go through an exact copy of just the decoded count, so nothing is written beyond what the character loop would have written. A resume pointer set to p + 16 after every return from the chunk loop keeps the scalar loop in charge for at least a chunk's width. That stops a bad chunk from being re-tried byte by byte, which would be quadratic. Inputs shorter than 16 bytes and the final tail always go through the character loop. I still need to confirm that <algorithm> is reachable for std::min, and that the static table and CPU-check initialisation is acceptable on the hot path.

Nothing in the callers should need to change, because the signatures and return values stay the same.

Tests should compare the chunked decoders against the plain character loops on many inputs. These include pure ASCII; mixed Latin/Cyrillic; Ё and ё; U+0400, U+0450 and other non-1251 two-byte characters; three-byte characters; C0/C1 leads; a lead at offset 15 of a chunk; a continuation at offset 0; truncated sequences at the very end; and lengths 15, 16, 17 and 31–33. The Bounded variant must produce the same results as before with tight buffers. A test forcing the fallback would also be useful, though that may not be easy without a hook.